Starting a large level takes longer than it needs to. The scene file's objects are read first and its pictures after, but the world's octree and the collision triangles at both scales are only built once the whole file, pictures included, has loaded. The geometry is complete as soon as the objects are read, so this building work could overlap with the picture loading instead of waiting for it. Start-up should get shorter without any change in behaviour. The start-up profile should still report the octree and mesh times, and the log should note when the triangles were built during loading.

Today `XGame::Init` calls `sceneLoader.Load`, which reads the head, materials, objects and then the texture table. Only after that, and after a loading message, does it call `scene->SetupScene(BuildOctTree)` and take the octree. `PrepareCollision` comes later. It builds the unit-scale triangles on a second thread while this thread calls `collision->Prepare` at the player's scale, falling back to doing both here if no thread can be had. So the octree and both collision meshes are built strictly after the pictures. On a big level the textures, the octree and the two meshes are each a large share of start-up, and they run one after another even though the geometry does not depend on the pictures.

The loader is where the fix has to start. It knows the moment `ReadObjects` returns, and `Init` does not. I'll give the loader a plain callback that runs between `ReadObjects` and `ReadTextures`, set from `Init` only for the length of `Load` and cleared afterwards, so the loader never keeps a lambda that captures `this`. That keeps the loader unaware of octrees and collision. The other option, having the loader build the octree itself, would tie scene loading to game concerns.

In the callback, a new `StartGeometry` builds the octree on this thread, since `SetupScene` touches the scene and is fast next to the triangle build. It records how long that took, then launches the triangle build as an `std::async` task that returns both meshes and its own duration. That task keeps the existing split of unit scale on a second thread and player scale on the current one, so I'll pull it into a static `MakeCollisionMeshes(const XOctTree&)` that both paths share. Each mesh is then built directly from the tree with `XCollisionMesh(tree, scale)` and handed over with `Adopt`, instead of going through `Prepare(scene, scale)` for the player's scale. I need to confirm that `Prepare` did nothing beyond building that mesh. The async task only reads the tree, and nothing modifies it before `PrepareCollision` calls `get()`, which is the condition this depends on.

There are several edge cases. A scene with no "world" node, or one whose world has no mesh, should return early and leave the later code path as it is, so the octree block in `Init` now runs only when `octree` is still empty. If the octree comes out null or without a root, no build is started. If `std::async` throws `system_error`, `PrepareCollision` sees an invalid future and builds the meshes synchronously. That fallback dereferences `octree`, so whether `PrepareCollision` can ever be reached without one still needs a look. Any exception thrown inside the task will surface at `get()`, which is the point where it should.

The start-up profile has to stay truthful. When the geometry was started during loading, the octree's `BuildTime` goes under "octrees" and the rest of `geometryTime` goes under "meshes", both recorded before "scene file" ends. The later "meshes" section then covers whatever little is left. I'll also log the task's own duration when it ran during loading, since that time no longer shows up as a separate step. The header gains the mesh struct, the future, the time field, a forward declaration of `XCollisionMesh`, and `<future>`; the loader header gains `<functional>` and `<utility>`.

A loader test should pin down the contract the game now relies on. Loading a file whose sections appear in a different order, the handler must run exactly once, must see every node ("world", "skydome", "World" in the sample), and must run before any host call, while the host is still called afterwards. That guarantees the geometry is complete and no picture has started loading when the build begins.